The ALSA recorder test for small host stacks does not match how hosts call the library. It runs Start, a sleep and Stop together inside one 64 KiB stack, but a host may well call Start and Stop from different threads, each with its own small stack. The test should check that Start alone and Stop alone each succeed on a 64 KiB thread. It should report how much stack each one uses, and it should keep the recording's length within a tight range. The stack helper should also be the same one the recorder logic tests use, and every ALSA test should unload the library when it finishes.

Right now StartsAndStopsOnASmallStack wraps the whole sequence in a single StackBytesUsed(64 * 1024, …) call: library.start, a 1200 ms sleep, then library.stop. That gives one number for the peak of the two calls together, and the measuring thread sits idle through the sleep. It never shows that each entry point works on its own fresh small stack, and that is what a host does when it starts a recording from one thread and stops it from another. The test also never closes the library handle, though the gapless-recording test after it already ends by calling ::dlclose.

I am moving this file to the small-stack helper that the recorder logic tests are also switching to. RunOnSmallStack runs one callable on a thread with the given stack size, returns whether it ran, and writes the bytes used through an out pointer. I wrap each of its calls in ASSERT_TRUE, so a thread that cannot be set up fails the test with a clear message instead of going on with stale values. I call it twice, once around library.start and once around library.stop. Start and stop then each get their own 64 KiB thread, and I keep start_used and stop_used as two separate figures. I could have kept the old single-probe shape and only split the printout, but then the two calls would still share a stack, and that is the case I want to stop assuming.

The sleep now runs on the test's own thread, between the two small-stack runs, and I lengthen it to 1500 ms. A 1500 ms pause should give about one or two full one-second blocks, so besides EXPECT_GE(seconds, 1) I add EXPECT_LE(seconds, 3). That catches a stop that reports a made-up length while still allowing for timing jitter. ASSERT_EQ(started, TARNWICK_DONE) stays right after the start run, because stopping makes no sense if start failed. The old ASSERT_NE on library.start goes away in this test. I build the UTF-16 path once, outside the lambda, so that converting it does not count against the start thread's stack.

The test moves below the gapless test and gets a new name. Its comment says what I expect: opening the ALSA device takes most of the stack used, and the library's own frames take a few hundred bytes. Both tests now end with ::dlclose(library.handle). The test still checks the written file against the ramp through ExpectRampRecording, and it prints both stack figures so that growth over time is easy to spot.